The download tests choose which serial device COM1 or COM2 opens by setting process-wide environment variables such as QUILLAN_COM1. That state leaks between tests and forces careful cleanup, and the windows only get a bare port number, not the module that owns the port settings. The tests also can only ask whether a transfer is "running", which is too coarse now that a transfer moves through more than two states. I want each test to give its own device per port through the module, to check that a transfer is back at rest, and to allow the display to catch up within a refresh.

Right now these tests work in three ways. The "missing port" case calls qputenv("QUILLAN_COM1", …) so that Start fails to open a device. Every end-of-transfer check uses !rig.transfer().running(). After the READ/REMOVE exchange, rig.text1() is compared at once. The device lookup through the environment is the weak point. Nothing scopes it to the test, so any test that forgets to unset it poisons the next one. It also means the window can't be handed a device by the code that owns the port number. The sibling view test already had to unset QUILLAN_COM1 in cleanup for this reason.

I'm moving the lookup onto Module1, so a test sets rig.module.deviceForPort to a lambda that returns the path it wants. For the missing port, that lambda captures the missing byte string and returns it as Latin-1. The windows then take the Module1 by reference instead of a qint16. That keeps the existing behaviour where a later change to ComPortNumber only affects the next Start. I could have kept the env var and just added cleanup, but that leaves a global. A callback on the module lets each rig, and the soak test's per-round terminals, own their devices. Rig probably needs its own module member that it passes to the window. That still needs a look.

The transfer no longer reduces to a boolean, so I check state() == TransferState::Idle wherever a test wants the transfer fully stopped. That applies after the information box, after a failed save, after the missing port, and after a lost connection. "Not running" and "idle" should mean the same thing at those points. Stating Idle outright pins down that no intermediate state is left behind.

The display text after the read now probably updates on a refresh rather than synchronously. So the text1 check becomes a QTRY_COMPARE, like the received-bytes check already is, while the file check stays immediate. The tests should still show the following. No port is opened and the output file is never created when the device is missing. The error text names both COM1 and the device path. Descriptors are closed. The message box is never opened more than once at a time.